Two small things in the programming dialog mislead or hide information. After a successful run, the progress gauge stays full. If the next run fails before it starts programming, for example because the board's port has gone, the full gauge still suggests success. Also, a typed network port name such as an rfc2217 address is too long for the narrow port box, so the user cannot see all of what they typed. Every run should start from an empty gauge, and a typed network name should be readable in full.

Right now BeginRun only sets runInProgress, clears lastEventsHandled and disables the two buttons. It never touches WxGauge1, so the gauge keeps whatever value the last run left. When the port can't be opened, the log says "Unable to open selected port..." and the engine probably never moves the gauge, so the previous run's full gauge stays on screen. Resetting in BeginRun is the right place because every run passes through it, however early the run fails. Resetting in EndRun on failure would also clear a gauge that really did progress partway. The test I want does one good run with a 3000-byte image, asserts the gauge is full and nonzero, unregisters the board's port from PortDirectory, presses Program again, and expects that log line and a gauge value of 0.

For the port box, I'll handle EVT_TEXT on ID_WXCOMBOPORT with a new handler that sets the tooltip to the box text when serial::LooksLikeNetworkPortName accepts it, and unsets it otherwise. List entries fit the box, and a stale tooltip after switching back would be wrong. I'll call event.Skip() so other text handling still runs. The handler also needs a declaration in the header. The test sets a long rfc2217 name, checks the tooltip text matches it exactly, then selects COM3 and expects no tooltip. That relies on selecting a list entry firing the text event, which I should confirm.